The Works state struct is one flat bag of fields. Thermal settings and fan state, measured temperatures, process flags such as loadDone and running, and the error inhibit mask all sit side by side with no grouping. That makes it hard to tell which subsystem owns a field and which thread touches it. The wanted outcome is that each field lives under a named group matching its area: thermal, measurements, process and errors. All code, tests and the fan fuzzer should then reach fields through those groups. Behaviour must not change. The board-level thermal test should keep passing as it does today.

Today the board-level thermal test sets MaxTemperature, Isteresi1, Isteresi2, EnableLOGTemp and loadDone directly on Works. In TearDown it stops the Linear thread by clearing w.running. Its waits read ErrInhibit, FanSpeedPrev and FanCmdPending, and its failure messages and last check read Temp1, straight off the struct. The fan logic, the fan unit tests and the fuzzer do the same. Everything is a top-level member of Works, so a reader cannot see from a name whether it is a setting, a live reading or a lifecycle flag.

I am regrouping Works by concern. Fan tables, fan mode, fan speeds, hysteresis values, CPU fan thresholds, MaxTemperature and EnableLOGTemp go under thermal. Temp1 and Temp2 go under meas. loadDone and running go under proc. ErrInhibit goes under errors. An alternative would be to keep the flat fields and add accessor functions. That would double the surface and still leave the struct unreadable, whereas nested members keep every use a plain field access. The atomics keep their types, so calls such as Temp1.load() and Isteresi2.load() work unchanged. Because the change is purely mechanical, searchPercentVentola and its helpers keep their logic exactly. Only the access paths change.

Every site that names a moved field has to follow. That covers the thermal test fixture's SetUp and TearDown, its wait predicates and its failure messages, which print meas.Temp1. It also covers the fan rules, the FanTest fixture and cases, and the fuzzer's table checks and loop. Helpers such as ExistError, CmdRingCount, InitGlobalVar, InitMicroCmd, ReadVentolaFile and Linear take Works and probably read these fields inside. They still need a look so that nothing refers to the old flat names. The compiler will catch any miss, since the old members no longer exist.

No new test is needed. The existing ones already pin the behaviour that must stay fixed. The board test checks that the fan settles at FanSpeedPrev 70 with nothing pending. It checks that a carrier raises kErrTemp1Alarm and that cooling brings kErrTemp1Recovered with Temp1 below 57. It also checks that the "END TEMPERATURE ERROR (2)" trace and the AB1; command appear. The fan tests pin the curves and decisions. If all of these pass after the regrouping, the move is correct.